Several sources have drifted from the project's configured formatting. Some statements are wrapped even though they fit on one line, and others run past the column limit. In the other sources, using-declarations are also out of order. Running the formatter over the tree therefore reports differences, so a formatting check cannot be enforced, and real edits get buried under whitespace noise in review. I want this file, like the rest, to match the formatter's output exactly, with no change in behaviour.

This header's code is correct, but three spots do not match what the formatter produces. In `Job::drop()`, the call to `complete` with the `operation_aborted` exception and `std::nullopt` is split across two lines, though it fits on one. The type of the `work_` member is wrapped with its `decltype` expression starting on the `std::optional` opening line, which runs past the column limit and which the formatter lays out differently. In `run_blocking`, the `co_await boost::asio::async_initiate<...>` initializer is broken after the `=` rather than kept on the declaration line.

I am only reflowing these to the formatter's output, not hand-picking a style. Other sources get the same treatment: overlong lines are split, short wraps are joined, and the using-declarations are sorted. This keeps the tree stable under a formatting check. I leave identifiers, the order of statements and the comment about the `co_await` rule in docs/ARCHITECTURE.md untouched. The only things that move are line breaks and indentation inside expressions that are otherwise identical.

The risk is low, but one point needs care. Reflowing a template-heavy `decltype` inside `std::optional<...>` must not change the tokens, or the type of `work_` could change. I will check that the build still compiles and that the existing tests for `run_blocking` and job cancellation still pass. What the check should pin down is that the formatter reports no differences for this file afterwards, so reformatting it again leaves it unchanged.